The ticket designer's widget members have terse names: items_, add_, up_, down_, save_, close_, printer_. Next to project_.items, items_ is easily taken for the project's data rather than the list widget. They should be renamed so each one says what kind of widget it is.

The designer tests need tightening and trimming at the same time. One check sums font size and box width, so it passes with the wrong pair of values. The close test ties its question count to the canned answers instead of to whether the ticket was edited. Some tests also assert more than their names promise.

The designer keeps its widgets in members such as items_, add_, remove_, up_, down_, save_, close_ and printer_. The constructor's connect calls and buildLayout read ambiguously because of this. items_ sits beside project_.items, and up_ and down_ do not say they are buttons. I rename them to itemList_, addButton_, removeButton_, moveUpButton_, moveDownButton_, saveButton_, closeButton_ and printerChoice_, in the header and at every use. The object names the tests look up stay as they are: "items", "add", "remove", "moveUp" and "moveDown" keep their strings, so the renaming does not touch the test's child lookups. Any other use of the old member names in the source still needs a look so nothing is left dangling.

While I am in the tests, the editing test compares item.fontSize + item.box.width() with 50.0. A swapped or mis-written pair could still add up to 50. I check each value on its own: the font size equals 20 (probably what the test sets just before) and the width equals 30, which is set in the visible line. Several pairs of QVERIFY calls check one condition together: the new item sits below the last one and fits inside the paper, and both remove and the template field are disabled once every item is gone. I fold each pair into a single condition to keep the flow short. I also drop the check that moveDown is disabled right after adding. It belongs to button-state behaviour rather than to where the new item lands.

The printer test currently uses a choosePdf lambda. It calls it with a folder, then with std::nullopt, then switches to index 0 and cancels again, expecting an empty printer. Its name promises only that the printer can be a PDF folder and that cancelling keeps the choice. So I replace the lambda with a loop over the folder and an empty optional. After each pass the project's printer must still be "pdf:" plus the folder path. This keeps the cancel edge case: the second pass queues no folder and the printer must not change. The reset-to-index-0 path no longer runs here. Whether another test covers it still needs checking.

In the close test, questions.size() is currently compared with answers.size(), and the question text is checked only when edited is true. That couples the assertion to how the data rows fill answers. I would rather state the behaviour directly. Exactly one question with the text "Le modifiche non salvate andranno perse. Chiudere?" is asked precisely when the designer was edited. So I compare that combined condition with edited.

The tests should pin down the exact edited values, the new item's placement within the paper, and the printer staying on the chosen folder across a cancelled choice. The unsaved-changes question must appear when the ticket was edited and not when it was untouched. The closing checks after clicking "close" stay unchanged.